Today the only way to find out what a menu definition turns into is to call BuildMenus on a real QMenuBar and then inspect the widgets. That means making actions and firing OnBuildItem. Callers and tests want the same answer without building anything: the items BuildMenus(QMenuBar *) would produce in an empty bar with the present settings, in build order. For each item they want its entry, parent, text, shortcut, separator flag, visibility, enabled and checked state. The listing must follow exactly the same rules, and the same errors must stop it at the same entry, keeping what came before.

Right now TMenuBarBuilder does two jobs in one class. It walks Items with a shared cursor, Run for the top level and addChildren for the nested levels via an explicit stack, and it decides per entry through MenuItemState whether to build it or skip its subtree with skipSubtree. It also creates the QActions, places them, registers shortcuts and raises OnBuildItem. The walk's decisions are fixed inside addChildren: separator when Caption is "-", submenu when Count is nonzero, msWindows, msWindowsItem, otherwise a command. So any second consumer would have to copy that logic, and copies drift.

I want one walk and two consumers. I'll pull the traversal into a template, TMenuBuildWalk<Sink>, that owns the cursor, level, hide flag and the skip/descend logic, and calls Top, Separator, Submenu, WindowCommands, WindowItems and Command on the sink with an opaque Handle for the parent. TMenuBarBuilder becomes a sink with Handle = QAction*; its existing bodies move over almost unchanged. A lister sink with Handle = an index into the output vector feeds the new ListBuiltMenu. A virtual interface would also work, but a template keeps the handle type natural per sink and needs no allocation. I'm not building a throwaway QMenuBar and reading it back, because that would make widgets and fire OnBuildItem, which is exactly what the caller wants to avoid.

The lister has to reproduce what the real build leaves on each action. Top-level and command items get Visible = state.Shown and Enabled = Shown && Usable, since a hidden action reports not enabled. Command items also take Text from Caption, Checked from e.Checked(), and ShortCut from TextToShortCut(HotKey). Submenus and separators keep the defaults. The window commands are listed as plain items in BuildWindowMenu's order: FWindowCascade, FWindowTileHorz, FWindowTileVert, a separator, FWindowCloseAll, then another separator. BuildWindowMenu should probably be checked once more to confirm that order. These items and the two msWindowsItem items get Entry -1, matching that OnBuildItem isn't raised for them.

Radio groups need care. In the real bar, a QActionGroup per parent and GroupIndex makes a later checked item uncheck the earlier one. The lister keeps, per (parent, GroupIndex), the index of the last checked item and unchecks it when a new checked one arrives.

Errors must match as well. The GroupIndex range check in setupItem moves into a shared checkGroupIndex, and the lister's setUp calls it at the same point. The Permission check already comes from MenuItemState through the walk. A Count past the end presumably throws from Items(index) in both paths. Into an empty bar, bmInsert only works when Position equals the current top count, so the lister throws EListError::IndexOutOfBounds(FInsertAt) otherwise and advances both counters. I need to check that this is the exception place() raises. Because the walk ends on the throw, items already pushed stay in AItems, and AItems is cleared first. The header needs TBuiltMenuItem and the ListBuiltMenu declaration.

The test should build a rich definition into a real bar and read it back depth-first, using the entry each action reported through OnBuildItem. It then compares that item for item with ListBuiltMenu for several levels, for Short on and off, and for both build modes. The definition should cover nested and restricted submenus, two checked radios in one group at both levels, hot keys, separators, hidden, disabled and NoAdd entries, a submenu left empty, msWindows, msWindowsItem and "&&" captions. The test should also cover the error cases: an out-of-range GroupIndex, a bad insert Position and an overrunning Count. Both paths must stop with the same partial prefix.